The holding proxy used by the tests can only stall a connection as a whole: once held, nothing passes in either direction. There is no way to let a client get part of the way through a conversation, such as past the start-up and into a request, and then have the network stall. Tests need this to check how the code behaves when a connection hangs in the middle of a request. A proxy connection should also close when the client gives up while it is being withheld. Tests also need an easy way to build a connection string that points at the proxy.

Today Pass polls the client and server ends. Unless held_ is set, it forwards whatever either side has ready, and Forward reports only whether it got through. When held, the loop leaves the bytes unread, sets withholding_, sleeps and loops again. It never looks at whether the client has gone away, so a held connection whose client hangs up waits until stop_ before it closes both sockets.

I want a per-proxy budget, given to the constructor, for the bytes a client may send before the connection stalls. Counting needs Forward to say how many bytes it moved, so it returns a ssize_t: the count, or -1 once either side is done. It also takes a cap, and its read asks for no more than std::min of the buffer size and that cap. Passing budget_ - sent as the cap stops exactly at the budget instead of overshooting by up to a buffer's worth. The subtraction is taken only after the check sent >= budget_ fails, so it never wraps. The default cap is SIZE_MAX, so the server-to-client direction and any uncapped use behave as before. Once the budget is spent I reuse the existing held branch rather than adding a second stall path. Both directions then stop, just as when held_ is set, and the stalled connection looks the same either way. The count is kept per connection, local to Pass.

While withholding, poll keeps reporting the unread bytes, so the sleep stays in. The loop now also asks for POLLRDHUP on the client and treats POLLRDHUP, POLLHUP or POLLERR there as the end, so a client that closes a stalled connection frees it. POLLRDHUP is Linux-specific and probably needs _GNU_SOURCE, so I should check it builds. Only the client's hang-up is checked while withholding; the server end is not.

The header needs the new constructor parameter, probably defaulting to SIZE_MAX so existing callers keep working. It also needs a budget_ member and the Connection(database, user) helper, which builds host=127.0.0.1 with the proxy's port. I also add the include for std::min. Tests should pin down that exactly budget bytes reach the server before the stall, and that a zero budget passes nothing. They should also check that a held or budget-stalled connection closes when its client disconnects.